When a removable disk or a disk image carries an MBR partition table, the drive list shows only the whole disk. Opening it reads from sector 0, where the partition table sits rather than a filesystem, so the volumes inside cannot be browsed. Such a disk should instead appear as one entry per partition, labelled like "Removable Disk(sdc p1)" or "Disk Image(sdc p1)", each with that partition's size. Opening an entry should read only that partition, starting at its first sector and stopping at its last. Asking for a partition that does not exist should fail with a clear message.

Today `FillDriveTree` walks a sysfs-style root and a device directory and produces one item per disk, using the whole device path and the whole device size. `PosixBlockSource::open` gives a read-only source bounded to the image or device length. Nothing between those two steps looks inside the disk. A partitioned stick or image therefore becomes a single item whose offset 0 is the MBR, and whatever parses volumes above this layer finds no filesystem there.

I want a partition layer that reads the MBR. It checks the 0x55AA signature at bytes 510 and 511, then reads the four entries at offset 446, taking each entry's first LBA and sector count. Each partition becomes a view over the underlying block source, shifted by `first * 512` and bounded by `count * 512`. To name a partition I plan to add a suffix to the device path, "@N", 1-based. This keeps `devicePath` a plain string that the rest of the app can already pass around. One alternative is to rely on kernel partition nodes such as sdc1. Image files have no such nodes, and `imageDriveItems` needs the same splitting, so I am doing the parsing myself, and both disks and images get the same behaviour from one entry point, `openVolumeSource`. Disks without a valid table should probably still be listed whole, as they are now.

There are a few edge cases. A real file can have a name that ends in "@1". If the whole path already exists as a file, it has to be opened as that file, and only otherwise should the suffix be split off. A partition number with no matching entry must return null and an error containing "no partition 3", so the user sees why it failed. Reads at or past the partition's end must come back as `ReadStatus::Short` and not spill into the following partition or the rest of the disk. Empty entries, with a zero count or zero type, should be skipped. That probably means the numbering follows the slot, so a hole does not renumber later partitions.

Beyond the new partition source, the drive enumeration and the image item builder both have to expand a partitioned disk into one item per partition, with text like "Removable Disk(sdc p1)" and sizes taken from the table. Every caller that currently opens a `devicePath` directly needs a look, so they go through `openVolumeSource` and the suffix is honoured everywhere.

The test should build a 4096-sector image with partitions at 64 (100 sectors) and 1000 (200 sectors), and mark each partition's first byte with its number. Placed under the fake /dev, it should check that two items are listed with the right labels, that the path of the second ends in "@2", and that its size is 200 × 512. It should check that image items get `DriveKind::Image`, that sector 0 of partition 2 begins with byte 2, and that a read at offset 200 × 512 is short. Finally, partition 3 should be rejected with its message, and a file named "odd@1" should open whole at 4096 × 512 bytes.